The workbook helpers (reading, writing, appending to and exporting the evaluation workbook) still report failure with a bool plus a caller-supplied error string. The rest of the code, including file reading, already returns a status or result that carries its own message. Every caller has to declare a throwaway string, and a stale message can outlive the call that set it. The workbook API should report outcomes the same way as the rest of the project, and its tests should check success, failure and message text in that style. The behaviour and the message text must not change.

Right now readWorkbook fills a sheets vector and an error string and returns bool. writeWorkbook, appendToWorkbook and exportWorkbook do the same with an error out-parameter. In the workbook export tests, every case declares a local std::string error, passes it in, and asserts on the bool, streaming the error after the calls expected to succeed. The helper readBack builds a vector, calls readWorkbook, and returns whatever got filled in. Elsewhere the code already uses Result, for example readFile(...).valueOr. So the workbook layer is the odd one out, and the tests carry that awkwardness with them.

I'm converting the library side so that writeWorkbook, appendToWorkbook and exportWorkbook return a Status, and readWorkbook returns a Result holding the sheets. The "existing workbook is unreadable, so refuse and keep it" path in appendToWorkbook gets folded into a small helper. That helper returns no sheets when the file is missing. When the file exists but won't read, it returns a failure with the same "为保护已有内容，本次未保存" suffix as today. A Status has exactly one owner of its message, so a reused error string can no longer leak a previous failure into a later assertion. That matters in these tests, where one string is passed across several calls in a row.

For the tests I want a single way to assert success that still prints the message when it fails. Writing `<< status.message()` after each ASSERT_TRUE would repeat the pattern I'm removing. So I'm pulling in a succeeded helper from the shared test-support header and using it in both this test and the experiment tests. I still need to check that it reports the message on failure.

Where a test expects failure, I'll bind the Status to a named local such as partial, kept, unwritable or full. Then the test can check ok() and search message() for the expected file name ("params.dat" or "fsinfo.dat") or for "列数超出范围". For the unreadable workbook and the missing workspace directory, the test checks only that the call fails with a non-empty message, and that the original file and directory are left alone. In the sparse-cells case the message check carries the weight. A success normally carries no such text, so that check probably covers the failure too.

readBack needs care. It should still flag a read failure through EXPECT_TRUE, but it must not dereference an empty Result. When the read fails it should fall back to an empty vector, and otherwise move the sheets out. Then later size assertions fail cleanly instead of crashing.

Other callers have to follow. The result-window test reads the workbook through the new Result and checks ok() and size through it. The experiment tests use the same helper for their own status-returning calls. Any GUI or command-line code that calls exportWorkbook still needs a look. I also need to confirm that the doc comment on readWorkbook, which still talks about returning false with a message, matches the new signature. The tests should keep pinning down what they pin today: cumulative appends under one header, header growth when categories differ, partial exports when settings are missing, an untouched unreadable file, no stray temporary file after a failed write, and sparse round-tripping of far-away cells.